An image can be loaded only by file name, because the loader opens the file itself. Callers that already hold an open stream, such as tests feeding in-memory or damaged images, have no way to load it. They need that, with the same status codes and the same failed-load handling as loading by name.

Today load_image calls core.before_image_load, then load_inner, which does the fopen by name, wraps the handle in File, and returns kFileNotFound when the handle is null. On any error, core.after_failed_load puts the breakpoints back. To take a stream, I move the fopen out of load_inner and pass in a FILE*. load_image then opens by name and calls it, so its behaviour does not change. A new load_image_stream gets the same before/after bracketing. The name is still passed because section reuse depends on it. File owns the stream, so the function closes it, and the header comment has to say so. A null stream still yields kFileNotFound.

The header needs <cstdio> for FILE. <vector> is probably for nearby declarations. Tests should check that a truncated header from a stream gives kImageFormat and restores the breakpoints. They should also check that a valid stream loads the same way as loading by path, and that a null stream returns kFileNotFound.